On a busy recorder the "newest that fit" export fails when even the newest half hour of recordings is larger than the USB stick. Take a few cameras writing large files every few minutes and a small stick: the window reports that the stick is too small for any recording, and nothing can be exported. What is wanted is to copy as many of the newest recordings of every selected camera as the stick holds, cut at a single recording time. Before starting, the window should say roughly what will be copied. Once the real cut is known, it should give the exact time and size.

Today the window's summary for Span::NewestThatFit takes the cut from the session's newestCut, which works in half-hour buckets from the index. When that cut comes back as kNoEnd, the summary says the stick cannot take any recording, and sizes() returns empty RecordingSizes. So "nothing fits at half-hour granularity" is treated the same as "nothing fits at all". On a recorder that writes many large files per half hour, that wrongly closes off the export whenever a stick is smaller than one bucket.

My plan is to keep the cheap bucketed cut for the preview and handle the case where only part of the newest bucket fits. The session gains somethingFits, which asks whether the newest recording alone fits the budget, and newestBucket, which gives the start of the newest half hour. The summary then says the export copies the newest part after that bucket's start, at about the bucket's size capped at the budget. The exact cut comes from the export step itself, which looks at every recording once the export starts. It cuts at a single recording time and keeps equal times together. Once the export is known to be cut, the Database state shows that exact start to the second, and the fit question uses the exact time format as well. I am not making the preview scan every file, because it should stay as cheap as the index is today.

Edge cases: a stick too small for even the newest recording still gets the old "not enough space" message. Recordings already on the stick take no room. Held copies older than the cut stay out. Equal timestamps across cameras go in together or not at all.

The end-to-end test should build exactly this scenario. Four cameras each get twelve 2 MiB recordings five minutes apart, with timestamps offset by camera number, and the stick is 16 MiB. The test checks that NewestThatFit is still the default choice and that the progress line mentions the newest part. Then it starts the export and expects success with "文件复制完成". The newest recording of every camera must land, and fewer than eight recordings should land in total. The set that lands must equal all recordings from the oldest landed time on, which proves there is a single time cut. The stick should also be unmounted on exit.